These tests build their temporary directories with a local ScratchDir helper, while other tests in the project use a shared temporary-directory helper. The duplication is wanted gone: every test should use the one shared helper, so there is a single way to get a throwaway directory and less code to maintain.

Right now this test includes "scratch_dir.hpp" and imports testing_support::ScratchDir. It builds the socket path with an operator/ that the scratch directory overloads. The directory-stream, atomic-write and bounded-read tests use the same helper in the same way, and some of them also call dir.path(). The shared helper lives one level up, in "../temp_dir.hpp", as testing_support::TempDir, and it exposes the directory as a plain path member. Dropping ScratchDir means switching the include and the using-declaration, then writing dir.path / "s" wherever dir / "s" appears. Writing a wrapper with the old operator/ on top of TempDir would just recreate the duplicate, so I'd rather not.

In this file's test body, only the directory's type and the socket path change. The listen, connect and close-on-exec checks stay exactly as they are. The other test files need the same edits, including replacing dir.path() with dir.path. Once none of them include scratch_dir.hpp, I still need to check the build files and delete the old header. No new test is needed. The existing tests should compile and pass unchanged, which shows TempDir creates a usable directory and cleans it up afterwards.